Tests of the offline lesson package download cannot limit the transfer itself without also changing the time-out after which a failed run counts as timed out. Tests need to cut a stalled transfer short while keeping that time-out as it is, so they run fast and check the right outcome.

In OfflineLessonResDownloader::download() the call to HttpCurl::getUrl is given m_timeoutSeconds, the same value that decides when a failed run counts as timed out. setTimeoutSeconds therefore moves both at once. A test that wants a short transfer against a server that stalls or holds its reply has to shorten that time-out too, which changes what it is testing. I want a separate transfer limit that only tests set. When it is above zero it bounds the transfer, and otherwise the transfer falls back to m_timeoutSeconds, so production behaviour stays the same.

The header needs a member defaulting to 0 and a setter, setTransferTimeoutSecondsForTesting. I name it for tests so nobody uses it as a general setting. Callers that set nothing keep the current limit. A test should set a short transfer limit against a stalled server and check that download() returns OfflineLesson_DownloadFailed, and return OfflineLesson_SizeMismatch only when m_oversized is set.